The simulated drive's READ DEFECT DATA reports a fully defective track in physical sector format as one entry per sector. Real drives send a single entry with sector FFFFFFFFh. The drive also cannot act like one that keeps its defect lists only in bytes-from-index format. Host software that parses defect lists therefore can't be tested against either case. Wanted:

- whole-track entries, including for the shorter last track;
- an `index-defects` unit option under which every request is answered in bytes-from-index format with GOOD status;
- a `grown=LBA.COUNT` option to seed the grown list, so these cases can be set up.

Today `readDefectData` accepts format 000b or 101b. Any other requested format falls back to block format, and the comment says it then gets RECOVERED ERROR "defect list not found". The primary and/or grown blocks are gathered and sorted, cut to 0xFFFF / entrySize entries, and written out. In physical sector format each block becomes its own 8-byte entry: `trackOf` as the cylinder and `sectorOf` as the sector. Nothing ever groups a track. So a track where every sector is defective produces `sectorsPerTrack` entries, where real drives send one entry with FFFFFFFFh in the sector field. Bytes-from-index (100b) is never produced at all.

The lists are kept as plain block numbers, so I'll group them when the reply is built rather than change how the medium stores defects. A helper in the anonymous namespace, `sectorEntries`, walks the sorted blocks one track at a time. For each run on the same track it counts the distinct blocks, skipping a repeat of the previous one, because primary and grown lists, or overlapping runs, can name the same block twice. If the distinct count equals the sectors on that track, the run becomes one (track, FFFFFFFFh) pair. Otherwise each block becomes (track, sector × bytesPerSector). With bytesPerSector set to 1, that is exactly the physical sector entry. With `profile.longBlockSize()` it serves as a bytes-from-index offset, so one routine covers both 8-byte formats. The last track is shorter, so the track's sector count is min(`sectorsPerTrack`, `blockCount` − trackStart). Without that, a fully bad last track would never be recognised as whole.

For the index-keeping drive, a `DriveConfig::indexDefects` flag makes every request count as supported, so no recovered error is raised. It also forces the reported format to 4, whatever was asked. That matches how such a drive answers: in the only form it keeps, with GOOD status. The header byte still carries the request's P and G bits, ORed with the format actually used.

Truncation now applies to the entry count after grouping, not to the raw block count. The header length becomes count × entrySize, and the allocation length is still honoured downstream. Block format is unchanged: it still lists every block and builds no pairs. The revolution of drive time spent stays as it is.

Testing needs an easy way to put whole tracks into the grown list. `SimDrive::addGrownDefects(first, count)` appends a range and rejects a zero count or any block past `lastLba` with `std::invalid_argument`. The bounds check is written as count − 1 > lastLba − first so it can't overflow. The drive-set parser gains `grown=LBA.COUNT` and `index-defects` and refuses malformed or out-of-range runs with a reason. The GUI test of dialog order is also affected and must be brought up to date.

The test should seed three cases: track 2 entirely bad; track 3 missing only sector 0; and the whole last track. Then it runs a request for the grown list in format 101b, once with `indexDefects` off and once with it on. It should check:

- the format byte (0x0D, or 0x0C with the flag);
- the header length, which is the factory entries plus one whole-track entry, perTrack − 1 single entries, and one more whole-track entry, each 8 bytes;
- FFFFFFFFh for tracks 2 and last;
- track 3's first entry holding 1 or `longBlockSize()`.

A block-format request for the primary list must also return good status, and adding defects past the medium must throw.